After a save has replaced a file, asking for the stamp of what that save wrote can fail for lack of memory, because the lookup works out the written file from the path again. That check must not be able to fail then. Callers should pass the target they already resolved before saving, and the lookup should be noexcept.

Today replacedStampOf takes a path and calls writeTargetOf(path) inside, then compares the result with tReplacedName. writeTargetOf builds a std::string by following links, so it can allocate and throw. The caller asks for the stamp right after finishReplacement has put the new file under its name. A throw at that point would leave the save done on disk while the caller believes it failed. The fix is to have callers resolve the target before the save, when failing is still harmless, and pass that target in. The function then only compares two strings and copies a stamp, so I can mark it noexcept.

The declaration's comment has to say that target must be the writeTargetOf result taken before the save. Every caller needs a look. The test should resolve writeTargetOf(askedAs) itself and still get a stamp only for the cases where askedAs reaches the saved file.